The about-dialog tests each keep a private fake shell that records program starts and fails like a missing program. Now that `platform::Services` carries the registry and shell, every test fixture needs a shell. That fake should live in the shared test-support header so all suites can use the same one.

The shared test-support header holds reusable fakes such as `RecordingMessageBoxes`. The about tests define their own `FakeShell` next to their message-box fake. It records each `(path, windowStyle)` call, returns 4242 for paths in `installed`, and throws `PlatformError(FileNotFound)` for any other path. `platform::Services` now takes a registry and a shell, and `frmAbout` no longer takes `SystemServices`. So the main-window, open-from-desktop and file-drop fixtures also need a shell, even though they never start a program. Copying the fake into each of them would be wasteful, so I'm moving it into the shared header as `ScriptedShell`, with the same behaviour.

The header then needs `<set>`, `platform_error.h` and `system/shell.h`. The about tests drop their own `<set>` and `platform_error.h` includes, include the support header instead, and refer to `test_support::ScriptedShell::Call`. In each fixture the registry and shell members must be declared before `services`, because it holds references to them. The existing about and sysinfo expectations on `shell.calls` are the tests that pin down the fake's behaviour.